Tables stored as dBase files under an extension other than ".dbf" cannot be read. A ".gnl" list file is one example. Opening such a file today fails, or picks up the wrong file, because the lookup insists on a ".dbf" name derived from the base name. The reader should open exactly the path it is given, whatever the extension, so these list files load like any other table.

Right now `readDbaseFile` passes the path straight to `DBFOpen`. As I understand the shapelib-style API, the library strips the extension and rebuilds the table name with ".dbf". It also probes for a code-page ".cpg" companion file. So a ".gnl" file is never opened under its real name. The error then either shows errno from the missing ".dbf" or reads "not a dBase table". I could copy or symlink the file to a ".dbf" name first, but that is clumsy. Instead I'll use `DBFOpenLL` with an `SAHooks` set up by `SASetupDefaultHooks`. I replace only `FOpen` with a hook that ignores the generated name and opens the real path. The hook has no user-data argument, so I pass the path through a thread_local pointer. I set it just before the open and clear it afterwards.

The hook must tell the table request from the code-page probe. When the requested name ends in ".dbf" (compared case-insensitively), it opens `openingPath` with the given access mode. Anything else, including names shorter than four characters, returns null so no code page is found. I should check that `equalsNoCase` exists and accepts `string_view`, and I need `<cstdio>` for `fopen`. Tests should cover three things: a ".gnl" file loads with the right fields, an ordinary ".dbf" still loads, and a missing path still raises `FileError` with the errno text.